Windows laid out at their designed twip sizes can be larger than the screen's available area, for example on a small laptop display or one with a big taskbar. They then open partly off screen, with their bottom buttons or right edge out of reach. The same happens when a form later fixes a larger size for itself. Every window should open inside its screen's available area. One too big for it should shrink to fit and let its contents scroll, with its menu bar still visible.

Today the only placement helper is `centreOnScreen(QWidget&)`. It centres a window on its screen, or on the primary screen while the window has none. It does not compare the window with the screen's available area, and it does not account for the window manager's frame, so a form sized from its design can end up beyond the area's right or bottom edge. `Form::showForm` shows the window and raises it without checking where it landed. `FormCarteIdent::ouvrirPanneau` grows itself with `setFixedSize` after it is already on screen.

I want one pure function, `fit`, that takes a snapshot of the window (design size, current size, frame margins, frame position), the area, a centred flag and a scroll-bar width, and returns a position, a size and whether the contents scroll. Keeping the geometry separate from widgets lets a test check it without a display. The rules are these. A window that fits keeps the size and place the user left it at. One that is larger takes the area's size, and leaves room for the other side's scroll bar while there is some. The frame never starts left of or above the area and never ends past it. A centred window sits in the middle. `fitInto` then applies the result to a `QMainWindow` and moves its contents into a scroll area when needed, keeping the menu bar above them. The design is the size when first fitted, or the size the form has fixed since, so the later `setFixedSize` counts too. Because the menu bar is kept above the scrolled contents, the helpers take `QMainWindow`. Callers of the old `centreOnScreen` probably need a look. `showForm` and `ouvrirPanneau` call `keepOnScreen`. Tests should cover fitting, oversized and off-edge windows, the frame margins, the scroll-bar allowance on one or both sides, and centring.